When a glTF file has a scene whose nodes carry no mesh, the importer does not refuse it with a clear reason. Such files should be refused with a message saying there is nothing to import. That way users understand why nothing appeared, and the refusal is covered by the malformed-glTF tests.

In bodyFromMesh, the scene's faces are gathered into polygons and lines. Degenerate faces are dropped with a note, and then the point and entry limits are checked. Nothing there handles the case where both polygons and lines end up empty. A glTF whose only node has no mesh gets through the loader and reaches layout with no geometry, and the user is probably left with an empty body instead of a refusal. I want to add a fault right after the degenerate-face note and before the limits: "nothing to import: no triangles, quads or lines in the scene". Putting it there also catches files whose every face was dropped as degenerate, which is equally empty.

The test belongs in the table in ImportRefusals.MalformedGltfIsRefusedWithItsReason. The new case erases "mesh" from nodes[0] and expects the reason text to contain "nothing to import". That pins down that a mesh-less scene is refused and that the reason string stays stable.